Several source files have drifted from the project's formatter settings. Argument lists are wrapped too early, trailing comments sit in hand-aligned columns, some long calls and initializers overrun the line limit, and one source file does not include its own header first. As a result, running the formatter rewrites these files, and that noise mixes into unrelated changes and makes review harder. The wanted outcome is for these files, including the transport class declaration, to match what the formatter produces, with no change in behaviour, so that later work shows only real edits.

In the `DeviceTransport` declaration, the pure virtual `IoControl` breaks its parameter list before `void* output` even though that parameter fits on the first line. The trailing request-number comments are pushed out to one wide column that was aligned by hand. The comments on `FinishImageRead`, `ApplySettings`, `SetSensorSwitch`, `SetParameter`, `GetParameter`, `AccessWordAt1C00`, `ReadFingerContact`, `QueryByte` and `ReadMemory` all sit in that column, padded with spaces. The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive lines that carry them, and it breaks a line only when it must. The hand layout therefore keeps getting rewritten.

I will run the formatter over the affected files rather than fix spacing by hand. It is the only way the result matches the tool exactly, and hand edits would drift again. Nothing semantic moves. Declarations, default arguments such as `reserved = 0`, and the request numbers in the comments stay as they are. The inline `AccessMemory` overload and `ReadIdentifier` keep their bodies. I need to check that each comment stays on its own declaration after realignment, because the groups split wherever an uncommented line like `SendCommand20` or `ReadAt1C04` breaks the run.

The same pass reaches other files. In the vendor request source, the file's own header moves to the top of the includes, and `ApplySettings` is split onto several lines. The simulator config and record structs get their comments realigned. The vendor request test table and two long `EXPECT_EQ` lines are rewrapped. The message sink typedef and `readProfileInt` now fit on one line each. The `ReaderProperties` initializer and the `MapTransportCode` call in `FamilyDevice` are reflowed. Moving the include is the only change that could matter to the build, so I should confirm that the header still compiles when it comes first.

Nothing new needs testing. The existing vendor request cases and the simulator tests should pass unchanged. Running the formatter again afterwards should leave every touched file untouched, which shows that the layout is now stable.